Between songs the player leaves audible silence. The end of a song is noticed only on the next half-second poll, the switch then waits again, and a file that runs out before its stored end point stays silent until that point. Opening the next song also waits on the lock when a worker holds it. Songs should follow one another without a gap, and a song whose file does not open should be passed over at once.

Today `step()` calls `poll()` and always sleeps `kPollInterval`, 500 ms. `poll()` only compares the position with the stored length, so a song ending at 3250 ms is noticed at 3500 and switched on a later pass. If the media window reaches the file's real end before the end point, nothing notices until the position passes `length`. `switchSong` then calls `lock_.requestAndWait` for code 20, which probably waits for the supervisor even when the lock is free.

I'll have `poll()` return its own sleep. It treats `media_.ended()` as an end too, and returns zero after an end when `songsPrepared() > 1` so the switch follows straight away. Otherwise it sleeps until the due end, or until it is time to prepare the next song, measured from the smaller of the end point and the media's end, clamped between `kEndWaitStep` and `kPollInterval`. Within `kPrepareAheadMillis` of that end, `prepareNext()` hands the list top to the media window, and `prepared_` keeps it from being handed over twice. A shorter fixed interval would only shrink the gap and burn polls, so I wake on the end instead. In `switchSong` I take the grant directly when it is free and no quit is asked for. When a worker holds it, an audio list top whose details were read ahead starts early, and it is kept or closed depending on whether the list top still matches once the grant arrives. `opened_` records whether the song really opened, so a failed one is not remembered on the back stack. A hand-stepped test on the fake clock should pin the switch at exactly 3250 ms, a zero sleep just before it, no sleep above 500, and song 2 prepared before song 1 ends.